The header reader's comment only points to "the acceptance test" without saying which FITS headers are accepted. Callers should be able to read the rules there. The header struct also carries a DATAMAX value that is parsed but probably never used, so it should go.

Right now `readFitsHeader` fills a `FitsHeader` from a keyword table, `kKeywords`, with ten entries, and one of them maps "DATAMAX =" onto `dataMax`. I see no consumer for that value, though I still need to search the project for any reader of `dataMax` before dropping it. Once the field is gone, the table shrinks to nine entries and its declared size must shrink with it. A file that still contains a DATAMAX card should then be read exactly as before, with the card simply ignored like any other unlisted keyword.

For the documentation, I will write the rules out in the header comment rather than pointing to a test by name: at least two axes, width and height from 1 to 2^31 - 1, BITPIX 8, 16, 32, -32 or -64, and BSCALE greater than 0. Since the axis-size limit is now part of those stated rules, the comment in `acceptHeader` that calls the size check "beyond the acceptance test" becomes misleading. I will reword it to say the axes must also give a buffer that can exist.

Tests should cover three things. A header with a DATAMAX card is still accepted. The largest allowed axis passes while one more is refused. Each listed BITPIX value passes, and an unsupported BITPIX or a non-positive BSCALE is refused with its message.